After the QuickTime runtime delivers a short audio fill, every later fill is offered only that smaller amount of room. A fill that delivers nothing stalls the stream permanently. Every fill should be offered the whole working block again, so that playback continues without a gap.

Today `ContainerQuickTime::AudioStream::fill()` passes `bufferList` to `QtExtractFill` without resetting it. The runtime writes the bytes it delivered back into `buffers[0].byteSize`, so the next fill starts with that smaller room. One short fill shrinks every fill after it, and a fill of 0 bytes leaves 0 room from then on. The only place that restores `sampleBuffer.dataSize()` is the branch where the runtime claims more than the block holds, so that fix covers just one case.

I'll set `byteSize` to `sampleBuffer.dataSize()` right before each call. That makes the restore in the over-claim branch redundant, so I'll drop it and keep only the end-of-stream failure. I also need to update the member comment on `bufferList`, which describes the old carry-over behaviour. A parameterized test should limit the room for chosen fills, making some short and some empty. It should then check that every fill is offered the full 131072 bytes, that the last chunk is full size, and that the samples run on without a gap.